When a typed scale length is refused in the calibration controls, the explanation under the scale row is one long sentence in a label that does not wrap. It can be clipped or stretch the pane. The message should fit the pane, read more simply, and show a concrete example of an acceptable entry.

In refuseTypedLength, a refused entry clears the derived scale with takeDerivedScale(nullptr), beeps, and puts a full sentence into m_mapLegendPreviewTextLabel. That label is created in makeControls as a plain QLabel. It is added to the form as a row with no caption. Because word wrap is never turned on, a sentence that long forces the form wider or gets cut off. The fix is to enable word wrap on that label where it is built, so any refusal text flows onto several lines. I prefer this over shortening the text until it fits, because other messages in that label can also grow. I also rewrite the text to say "the scale" and give "200 m" as the example instead of listing km or m. It keeps the quoted input through %1.

The label probably also shows legend previews, so wrapping changes those too. Short previews stay on one line, so I expect no harm, but it is worth a look. A test should feed an invalid length and check that the label holds the new text with the typed value quoted and that wordWrap() is true. Any translation files carrying the old string will need the new source text.